Two synthetic tests build the same sample database in the same way: an init with the sample option and 40 persons in a scratch folder, then opening its LumoBase.mdb. They are the check that views never yield two rows per person and the check that the search index finds every person. Each test repeats the same five setup lines. I want that setup written once, so the tests stay short and cannot drift apart when the sample setup changes.

Today ViewsNeverYieldTwoRowsForOnePerson and TheSearchIndexFindsEveryPerson each do the same setup inline. They call optionsFor on the scratch folder's path, set options.sample to true and options.persons to 40, call tools::createDatabases, and then construct a Db on folder.data("LumoBase.mdb"). The only difference between the tests is what they query afterwards. The repetition is harmless now, but more tests against the sample person file would copy the setup again, and a later change to the person count or options could reach one copy and not the other.

I'll pull the setup into a small free function that takes the ScratchFolder by const reference and returns the Db. A gtest fixture is the other choice. But the other tests in this file start with a plain local ScratchFolder, and a fixture would force both tests to become TEST_F for five lines of savings. A helper keeps them as plain TESTs.

The helper returns Db by value, so Db has to be movable or copyable, which probably holds given how it is used but needs a quick check. The folder must outlive the Db, since the file lives inside it. Passing the folder in rather than creating it in the helper keeps that lifetime in the test's hands. A one-line comment on the helper can note that it matches `lumo init --sample --persons 40`. The assertions do not change. The search test still expects 60 rows with WORDS of length at least 10, and the view test still compares COUNT(*) with COUNT(DISTINCT PERSON_ID). No new test is needed, because the existing two passing is the proof.